The intro test screen's question bank is a global object built during static initialisation, before main runs and in no fixed order relative to other files. I want it built on first use instead. That avoids init-order hazards and the static-analysis warnings about global constructors, without changing what the screen shows.

Today the anonymous namespace holds a `const IntroTestBank kBank`, and `TForm4` passes it straight to the `KnowledgeTestScreen` base constructor. Building it at load time means it happens before `QApplication` exists, in an order not fixed against other translation units. Any exception thrown while building it cannot be caught. I can't make the bank `constexpr`, because it probably holds `QString` data. I also can't make it a member of `TForm4`: the base constructor runs before members are built, so handing it a reference to a member would be wrong.

So I'll wrap it in a small function that returns `const QuestionBank&` to a function-local static `IntroTestBank`. That static is built once, thread-safely, the first time a `TForm4` is created, and it lives for the rest of the program, so the reference the base keeps stays valid. The final test screen needs the same treatment for its `FinalTestBank`. A test should pin down two things: repeated construction of the screen reuses the same bank, and the questions it presents are unchanged.